The item list has several rough edges. A search keyword containing "%" or "_" behaves as a wildcard instead of literal text, in both single-keyword and list-of-lines modes, so "100%" or "a_b" find the wrong lines. Saving check marks writes the mark of every row handed over, so it can store marks the user never touched in the window. Text columns sort by plain case-insensitive comparison rather than Chinese pinyin order. Column widths the user sets are forgotten. All four should be fixed.

Today buildWhere wraps the raw keyword in "%" and binds it to a plain LIKE, and the list mode inserts each raw line into temp.qm_list_words and matches with like '%' || k.word || '%'. So "%" and "_" in user text act as pattern syntax. I want one place that turns a keyword into a contains-pattern with "\" as escape character, add escape '\' to both LIKE forms, and escape list words before they go into the temp table. Escaping makes a pattern longer, so matchable has to check the escaped pattern, not the keyword, against kLongestPattern. A test should cover "100%", "%", "a_b", "_", "\", "\%" (matching nothing), a quote, and the same in list mode.

For check marks, storing every row means a save can write marks the window never changed. Each loaded row should remember the mark it was loaded with, so the window can send only the differing keys; that needs a second SaveCheckMarks taking key/mark pairs in one transaction. Passing {} then becomes ambiguous, so existing calls need an explicit QList<ItemRow>.

Sorting text should use a zh_CN QCollator ignoring case; opening it is slow, so the window should prepare it early so the first header click is not delayed. Column widths go into settings row 700 as comma-joined numbers; loading must return empty when the text has the wrong count, non-numbers or negatives, and storing again must overwrite the one row.